The MMS store has no change operations. Its read flag, status, folder, deletion and emptying need to be implementable. Deleting a file, including clearing the index record of a phone file that is already gone, and emptying a folder should behave the same way they already do for EMS.

This header declares the MMS internals: file paths, the index path and GetNextMmsOid, which reads the next identifier from "MMSDB.ini". The shared write and rebuild steps need a StoreOps table of store functions, and EMS probably has one already as ems::kStoreOps. MMS has none. The new MMS edit file calls RemoveMessage with mms::kStoreOps, so the table has to exist. I am declaring it as a constexpr StoreOps here. Its entries are the file path, the message list, the quick read, add-to-index and delete-from-index functions, and GetNextMmsOid. The order must match the StoreOps members, so I need to check that against common/store_ops.h. That is also why store_ops.h gets included here.

I am moving EMS deletion and emptying into the common RemoveMessage and EmptyDir rather than copying them into MMS. Then the already-gone phone-file case stays in one place. A test should check that MMS deletion returns 1 when a phone-memory file was already missing and its index record was cleared, and 0 for a card file that cannot be deleted.